After a successful upload, the program keeps no copy of the page content it actually sent. A user who later wants to see or roll back to an earlier published version has nothing to go back to. Each successful send should be recorded so past versions stay available.

Today uploadFile reads the file into a QByteArray named contents inside the retry loop. Between attempts it re-fetches the working copy, so each attempt reads the file again and sends fresh bytes. Once the loop ends successfully, the buffer is already out of scope. That means nothing after the loop can say which bytes the server actually accepted, and without those bytes there is nothing to keep as history. I want to hand those exact bytes to m_record via noteAfter, right after m_pictures.reset() and before the success message.

The simplest fix is to declare contents before the loop. Each attempt still refills it through readWholeFile, so after the loop it holds what the last, successful attempt read. Reading the file again after the loop would be worse: the file could have changed, and the record would then not match the upload. Failure paths return early, so they record nothing. Elsewhere, NewsAdder has to pass its keepBackups setting to the publisher and add historyButton to the publishing buttons. Whatever sits behind noteAfter probably still needs a look. A test should check that after a retried upload the recorded content equals the last attempt's bytes, and that a failed upload records nothing.